The batch and recording code in the main window looks up its menu items, tool buttons and the record combo box by hand-typed string literals such as "SpeedButton11" or "Neuaufnehmen1". A typo in one of these compiles cleanly and only fails at runtime, when the lookup finds nothing. The click handlers also carry names like Neuaufnehmen1Click and Aufnahmestoppen1click that are hard to read and inconsistently cased. I want these lookups to use the project's shared, checkable list of object names. The handlers should get clear English names that tests can call. Behaviour must not change.

Right now this file finds every control by a string literal. setRecordingControls enables or disables SpeedButton11, SpeedButton13, the play menu items in kPlayItems, Batch2 and Aufnahmestoppen1. The recording handlers toggle SpeedButton11 and SpeedButton8. PlayBoxRecord reads the record name from "autobox", and wireBatch connects all of these by name. Each of those strings has to match the objectName the main window assigns somewhere else, and the compiler has no way to check that. The handlers themselves are Neuaufnehmen1Click, Aufnahmestoppen1click (with a lowercase c), AufaktuellesBildanwenden1Click, Batch2Click and QuickStartClick. These are public names, and the batch tests call them directly.

The project now keeps the main window's object names in one header as an X-macro list, OBJECT_NAMES_MAINWINDOW, in object_names.h. The header's comment says the objects keep the names the translation tables and stored layouts know, while members carry English names. That settles the approach. The objectName strings themselves must stay exactly as they are. Only the way this code refers to them changes. I will include app/text/object_names.h and use the ObjectName::MainWindow entries, which appear to be plain const char*. kPlayItems is a const char* array, so its entries can be those constants directly, and the existing QString::fromLatin1 loop keeps working. At the other call sites I wrap each constant in QLatin1String, which says plainly that the names are ASCII. I could wrap a fresh std::string or write helper accessors instead, but QLatin1String is the cheapest and matches the char* form. The QuickStart%1 actions are built with arg() in a loop and are not in the list, so I leave them as QStringLiteral.

Renaming the handlers goes with this. Neuaufnehmen1Click becomes newRecordingClicked, Aufnahmestoppen1click becomes stopRecordingClicked, AufaktuellesBildanwenden1Click becomes applyToCurrentImageClicked, Batch2Click becomes batchClicked, and QuickStartClick becomes quickStartClicked. The declarations in main_window.h have to change to match, and so does every caller. Those are the lambdas in wireBatch, the QuickStart connect wrapped in TApplication::Guard, and the batch tests. I leave PlayBoxRecord, neuaufnehmenproc, updateautobox and clearaufnahme under their current names for now. They are not click handlers, and renaming them would widen the change. The tests in other files are already moving to newRecordingClicked, negativeClicked, openChosenFiles and imageKit, so other handlers are being renamed in the same sweep, and I need to make sure the header declarations for those line up too.

One edge case: Control<T>() and Item() may take a QString, and QLatin1String converts to QString implicitly, so the call sites should compile unchanged. I still need to check that no overload makes the call ambiguous. Another is that the constants must spell the names exactly as before, including SpeedButton8 next to SpeedButton11 and SpeedButton13, and the lowercase autobox. If any spelling drifts, a lookup returns null. In setRecordingControls that passes a null to setAvail. In PlayBoxRecord the code would dereference null on play->setEnabled, so an exact match really matters.

Beyond the header and main_window.h, the test files that call these handlers need updating. They also gain the object_names include where they look up names such as BatchProgress through ObjectName::ProgressDialogs.

For tests, the existing batch tests already pin down the behaviour. During a run, quickStartClicked, applyToCurrentImageClicked, newRecordingClicked and batchClicked each refuse with a message and leave Recording false. Recording through the menu and stopping with or without a name still stores or drops the record. A useful addition would walk each X-macro list and check that every name resolves to exactly one child object of the main window. That catches drift between the list and the objects the UI actually creates.